When a payment list holds one order that was already executed before the run (Anna's transfer, found paid when the list is stored) and another chosen order that is not correct (Bernd's, no account number), the payment run can end as a quiet success. This happens on every route: DTAUS, form, StarMoney and online. The user is never told that Bernd was not paid. The run should report failure with an error and a message, and it should send nothing. Also, copying or assigning a payment record must keep the "executed before the run" finding exactly as it is on the source.

In my reading, the run treats an order with m_bVorDemLaufAusgefuehrt set as already handled. It is skipped rather than sent. The correctness check then drops Bernd's order, whose account field is empty. What is left to send is nothing, but one order in the list is marked ZVK_STATUS_BEZAHLT. The end-of-run logic probably counts that as a successful outcome. So the run answers with a positive result, no box, and no error code. A pre-executed order must not stand in for success when another chosen order failed validation. The result of the run has to depend on the chosen orders that were actually processed, and an incorrect one has to surface.

I would rather fix the decision about the result than change how the pre-executed order is marked. Clearing its paid status or its flag would break the earlier tests in this fixture. One of those checks that a broken execution counts a collective order once. The finding itself is correct. Only the conclusion drawn from it is wrong. The check has to hold for all four routes, because each one reaches its own end-of-run decision. So I loop over WEG_DTAUS, WEG_FORMULAR, WEG_STARMONEY and WEG_ONLINE. I reset transactions, recorded calls and the DTAUS folder each time, so one route does not leak into the next.

The second concern is that the flag travels with the record. The run and the page store lists of CZahlungsSatz, and those may be copied or assigned. If the copy constructor or operator= does not carry m_bVorDemLaufAusgefuehrt, the finding quietly disappears, or a stale one survives. I need to check both members. The flag has to be copied from the source. Assigning a fresh record over a flagged one must clear it, not keep the old value.

The first test should store the list the way the page does. Before the run, it should assert that order 0 is BEZAHLT and flagged. After the run, it should pin down five things. Order 1 is not BEZAHLT. The answer is 0. fehlerKennung is nonzero. At least one box was shown. The list of payments handed on is empty. For a readable failure message, I print the boxes when the answer is wrong. The second test should cover a copy, an assignment from a flagged record, and an assignment from a fresh record over the flagged one.